Every fuzz target opens with the same raw libFuzzer entry point, converts the bytes to text by hand, spells out qbk::fuzz::must each time and ends with return 0. This boilerplate hides the actual properties being checked. The harnesses should read as just the input and the checks, with the same properties still enforced.

Today the NeoForge version-list harness declares LLVMFuzzerTestOneInput, turns data and size into text through qbk::fuzz::text, qualifies every must call and returns 0. The real content is two things. A refused list leaves versions empty with an error set. LatestNeoForgeRelease, for both the "21.1." branch and the empty branch, returns either nothing or a name that starts with the branch, has no "..", and has none of '/', '\', ':' or NUL. The other harnesses repeat the same shell, and some add using-declarations or anonymous namespaces just to shorten it.

I am moving all of them to a shared QBK_FUZZ(name) form from FuzzSupport.h. It hands the input over as text and makes an unqualified must available. I prefer this to another helper function because the entry-point signature and the trailing return only need writing once. The body becomes void, so early exits are a plain return. Here the assertions stay the same, including the four-character string that keeps the NUL. I also rewrap the header comment and the must expression to the wider line width. The macro in FuzzSupport.h still needs checking: it has to expose must without qualification and build the text view exactly as qbk::fuzz::text did, so existing corpora behave the same.